Recordings today can only be saved as WAV. The codec plugin gives access to libavcodec's audio encoders one frame at a time, but it has no way to write a finished file. We want to record directly to FLAC, Ogg Opus, Ogg Vorbis and MP3. The output should go to any destination, including ones that cannot seek, such as a pipe, and it should stay readable while the recording is still running. FFmpeg's harmless warnings should not clutter the user's terminal.

Right now the plugin's Library only answers HaveEncoder and OpenEncoder. The exported tavrino_codec_library entry point returns kPlugin when the version matches kInterfaceVersion, which is 1. The interface header now declares HaveContainer and OpenFile as pure virtuals, together with ByteSink, Container, FileSettings and FileWriter, and it bumps kInterfaceVersion to 2. So the plugin has to implement both. I'll keep this file thin. The muxing, resampling and sink-backed I/O belong in ContainerWriter.cpp behind ContainerWriter.h, so the Plugin methods just forward to codecs::HaveContainer and OpenContainer. Spreading libavformat logic through the class would mix two concerns. The version bump means an old plugin gets rejected rather than called through a vtable that lacks the new slots. The entry point's version check already handles that; I only restructure it so there is room to do setup first.

The setup is av_log_set_level(AV_LOG_ERROR). Writing FLAC to an unseekable sink makes FFmpeg warn that it cannot rewrite the header. That is expected behaviour, not something the user can act on, and real errors still reach stderr. Putting the call in the entry point, behind the version check, means it runs when the loader resolves the plugin rather than at load time. It is a process-wide setting, but this plugin is the only FFmpeg user, so that is probably fine. Tests should check that a version mismatch still yields null, that HaveContainer matches what OpenFile can actually open, and that a FLAC write to a non-seekable sink produces no warning output.